Joining files into one output has several rough edges. The joined file is written straight to its final name, so a join that fails halfway leaves a broken file behind. Replacing an existing file that is a link replaces the link rather than the file it points to. The format box changes even when the user then declines to overwrite. A fade-out across files with different sample rates has the wrong length and shape. A source that ends early is silently cut short. Joins should be all-or-nothing, respect links, and fade correctly.

Today `ChooseJoinOutput` calls `setFormatIndex` as soon as the dialog returns. That happens before two checks: whether the path is one of the files being joined, and whether the user agrees to replace an existing file. Refusing either still leaves the format box changed. I move that call to the point where the join is certain to go ahead. I also make the "is one of the files" message a warning rather than plain information. The dialog should also record that the user agreed to replace, because how the file is finally named depends on it.

In `run`, the writer creates `output.path` directly. The catch block closes everything and rethrows, on the idea that whatever was written is a usable file. That idea does not hold for a failure partway, such as a read error or an encoder error. I want the join written under a temporary name and named only when complete, as other outputs are meant to be. Through a pending output, a stop still completes the file, since stopping produces a valid shorter join. A failure abandons it, and the error must still reach the user; I have to check that abandoning keeps the exception going rather than swallowing it.

When the user did not ask to replace, a file may appear at the target while the join runs. In that case the file is saved under a free variant of the name and the user is told. When replacing and the target is a symlink with a resolvable canonical path, I write to the canonical file so the link survives. That same resolution is why the "is a source" check must also run on the resolved target, by asking the audio layer, since a link can point at a file being joined even when the name comparison in the dialog passed.

The fade-out is the deeper bug. `fadeOutLen_` is recomputed per file from that file's `SampleCount` and `Duration`, and compared with `T - W`. Those count frames in each source's own rate, mixed across files. With files of different rates, the fade starts at the wrong point, and its ramp uses `before - r`, also source frames, while the block holds output frames. My approach is to measure everything in output frames. Before the first block is written, I read each file's rate, convert each file's share of the total (which `total` now records per file) to the first file's rate, and set the fade length to seconds times R0. `copyBlocks` then tracks output frames written. It decides whether the fade has begun from the output frames remaining. It converts the distance to the fade start back into current-source frames so no block crosses it, and it shapes each block's ramp from remaining before and after that block's output frames, clamped to the span. If that distance rounds below one frame, the block is simply treated as part of the fade.

Two smaller points ride along. For a source slower than the output, a full block grows when converted, so I shorten the request to keep output blocks about the usual size. And an empty read used to end a file quietly. Now, if nothing comes back before the reader's sample count is reached, a shared end check throws an error naming the file and the second at which the audio stopped. A single returned sample still just ends the file.

Tests should cover these cases. A failed join leaves no file at the target. A stopped join leaves a complete file. Replacing a link rewrites its target and keeps the link. A link to a source is refused. Declining to replace leaves the format index as it was. The fade ramp runs its full length across files of different rates. A truncated source raises an error instead of producing a short file.